Opening a journal with a very long rename plan is slow: every entry record of the plan is split, checked and decoded one after another on a single thread, so tens of thousands of entries keep the user waiting before anything shows. Reading such a plan should take noticeably less time on machines with more than one core. What comes out must not change at all: the same entries in the same order, and any damage, out-of-order record or cut-off tail still reported at exactly the line where it sits, whichever part of the plan it falls in.

Today the Reader walks the journal line by line. It finds each line feed, splits the line, and for an entry record calls takeEntry, which checks the record and decodes the paths, the source identity, the flags and the old values into a JournalEntry. The first entry makes room in m_content.entries, capped at what the journal's size could hold. All of this is serial, and for a large plan the per-entry decoding, with its unescaping and path checks, is most of the cost.

I want the second half of the plan read on another thread while the main thread reads the first half. First, the decoding that takeEntry does goes into a free function, decodeEntry, that takes the fields and the summary, so both threads check a record in exactly the same way. A second free function, readEntriesAhead, starts at a line start and keeps taking records for as long as each one is whole, is an entry record with twelve fields, carries a number between 1 and the summary's entryCount that follows the one before it, and decodes. It stops at the first record that fails any of these. It returns where it stopped, the first number, and the entries.

There is no index into the plan, so I need a cheap guess at the middle. Once the second line, the run record, has been read and entries are wanted, I look at the first entry's length, multiply it by half of entryCount, and go to the next line feed after that point. Plans shorter than kEntriesAheadFrom entries are left alone, since a thread costs more than it saves there. I also give up when the guess runs past the end of the bytes or lands on the last line. The summary goes to the thread by value, because the main thread keeps changing its own copy.

Keeping the reporting exact is the key design choice. I don't split the plan into many chunks, each with its own error handling. The main thread stays the only judge. When its position reaches m_aheadFrom exactly, it collects the future. It takes the entries only if some came back, the plan end has not been seen yet, and the first number is m_entriesRead + 1. In that case it appends them, moving the vector when the list is empty, advances the line count and the position, and updates wholeLength. Otherwise it simply goes on reading as before. So damage in the second half stops the helper just before the bad line, and the main loop then reaches that line itself and reports it with the usual message. A guess that lands among done records or on the plan end gives an empty result, and nothing changes.

Some edge cases need care. If the main loop stops before m_aheadFrom, because of damage in the first half, the future is never collected, and its destructor waits for the thread when the Reader goes away. The byte view has to outlive the Reader, which I believe it does inside read(), but I still need to check that. A plan whose entryCount claims more entries than it really holds is caught by the planComplete check. The helper also reserves its own vector, bounded the same way as takeEntry's reservation.

The tests should build a long version-2 run of 20000 entries, every one done. A whole journal must read back with every entry in place. A byte changed in the first half, in the second half, or in the last entry, and a record out of order in the second half, must each be reported at their own line: 102, 15002, 20002 and 12002. A journal cut off in the second half must read as cut, with no problem reported.